A few lines in the tool's test file run past the line-length limit the rest of the codebase keeps to. One is an EXPECT_NE whose `<< failed.out` trails past it, another is the one-line TestProducer helper. They should be wrapped to match the house style so the formatter check passes and the file reads consistently. Test behaviour must not change.

The bench test asserts that the output contains "Restored Width = 640, TriggerMode = Off, 0x118 = 60\n" and streams failed.out as the failure message, all on one line that is too long. TestProducer builds a path from QUARVO_TEST_PRODUCERS_DIR, the name and ".cti" in a single-line body that is also too long. Other sources in the tool are being rewrapped to the same width in the same pass. The command descriptions and the TextTable initialiser lists are split there, and in the URL code only a loop header and a concatenation get restructured.

Here I only break lines, not logic. The streamed message moves to a continuation line. TestProducer gets an ordinary multi-line body. The expected string literal stays whole so the searched text is unchanged. Nothing new needs testing, because these tests keep asserting exactly what they did. The check is that they still compile and pass, and that the formatter reports no differences.